The VCL control classes are tied to Qt. TControl owns a QWidget, and it sets names, geometry, visibility, fonts, palettes and cursors by calling Qt directly. TForm and TEdit do the same. This means the framework's logic can't be built, reasoned about or tested apart from Qt, and no other toolkit could ever back it. The controls should keep their current behaviour: stacking, fonts and text colour, background colour, the hand cursor, and edit change notifications. But the core VCL sources should no longer include Qt headers or touch widgets. All toolkit-specific work should live in a separate backend layer.

Today TControl is constructed with a std::unique_ptr<QWidget> and works on it directly. NameChanged sets the object name. SetParent reparents the widget into the parent's ClientWidget(). For non-windowed controls it calls stackUnder on the first windowed sibling. It then sets geometry and visibility, and calls ApplyFont and ApplyColor. ApplyFont converts the TFont, then copies the font colour into the WindowText, Text and ButtonText palette roles for Active and Inactive. ApplyColor sets the Window role. SetCursor maps crHandPoint to Qt::PointingHandCursor and unsets the cursor for anything else. The destructor also unlinks a detail::ControlLink so the widget stops calling back into a dying control. Every one of these is Qt knowledge sitting in core code.

The need is a seam. I'll make TControl own a std::unique_ptr<TControlPeer> instead, an abstract interface with SetName, SetParent, StackUnder, SetBounds, SetVisible, SetEnabled, SetFont, SetColor and SetCursor. TControl then just records its state and forwards it. Concrete peers come from backend::CreatePeer overloads. The Qt implementations live in a backend file with classes like EditPeer and the button peers built on a QtPeer template. The palette juggling, the hand-cursor mapping and the ControlLink unlinking all move into that Qt peer.

Another option would be to keep the QWidget but hide it behind helper functions in the qt directory. That still leaves TControl's constructor signature and member typed on Qt, so nothing is really decoupled. A virtual peer per control kind also lets subclasses expose narrower peers, such as EditPeer() returning TEditPeer with Text, SetText and SetReadOnly. TForm and TEdit move in the same direction: the form's window behaviour (Tab cycling, closeEvent routing to Close) and the line edit's setup go into backend peers. TEdit gets a TextChanged hook that the peer calls, and that hook keeps the Loading() check before Change().

Edge cases need care. ApplyFont returned early when no font had been set, so in SetParent I only call peer_->SetFont when font_ holds a value. That way a control without its own font doesn't get a default one pushed onto it. SetColor, however, was always applied, so that stays unconditional. SetVisible still forwards only while parented, and SetParent still passes visible_ && parent != nullptr. For the parent handle, SetParent(nullptr) must reach the peer as a null pointer. Otherwise I pass &parent->Peer(), and the Qt peer has to map that to the client widget, not the form's frame. That mapping matters for TForm, whose client area was a separate child QWidget. Destruction order matters too. The peer must stop delivering events before the control's members go away, which the old Unlink did. The Qt peer's destructor, or its guarded callback path, now has to cover that. TForm gains a destroying_ flag to help here.

Other code has to follow. Anything that called Widget() or ClientWidget() needs checking: TWinControl, TMainMenu's AttachTo and Bar, and the form's window-size and pixel-ratio logic. Loaded now measures the text height through Peer().TextHeight(Font()). Headers for TControl and TWinControl need the new constructor signature and Peer() accessors.

Tests should pin the forwarding using a fake peer that records calls. SetParent should apply bounds, visibility, colour, and font only when one is set. A graphic control parented next to a windowed sibling should get StackUnder called on that sibling's peer. SetVisible before parenting should not show the control. SetCursor should forward the cursor value as given. TEdit should not fire OnChange during loading but should fire it afterwards.